Zipping or unzipping an archive with many small entries is slow. The progress loops let window events run once per entry or block, so the windows repaint over and over. Events should still run often enough for smooth progress and an immediate cancel, but not per entry.

Today the zip component's idle and the unzip component's idle both call doEvents(), which runs processEvents(AllEvents) on every call. Because idle fires per entry or block, an archive with thousands of tiny entries spends much of its time repainting. I want a throttled variant, zwischendurch(), that skips the call if less than about 30 ms have passed since the last run. A static QElapsedTimer holds that time. Thirty milliseconds still looks smooth for the bar and status text, and a click on "Abbrechen" still shows up quickly. I keep doEvents() unchanged for callers that really want every run.

The edge case is a stale timestamp. If something outside an operation ran events just now, a new operation's first check could be skipped. Then a cancel queued before the loop began would go unseen by the first entry. So zwischendurchNeu() invalidates the timer, and Vorgang calls it when it starts. The test should call zwischendurch() once, start a Vorgang, and queue a click on the cancel button. Then it checks that the first zwischendurch() in the operation sees the cancel.